Every main window builds the whole audio player row while it starts up. That row holds the player bar, the track list and its icon view, and it is built even though most documents never show it. This slows window creation for nothing. The row should only come into being the first time a document needs it, for example an audio or video CD image, or when something asks for it directly. The browsing panes, context menus, track commands and command-state refresh must behave exactly as they do now, including for documents that never show a player.

Right now the FramePanes constructor builds everything in one pass. It creates playerPane_ as a child of mainSplitter_ and adds a CPlayerBar. It creates trackModel_, trackView_, trackIconView_ and trackStack_. After that it wires event-filter and context-menu connections for all five views in shared loops, along with the selection and double-click connections, and it creates trackModel_ right after the player bar, before the track views. The cost of the player bar and its two track views falls on every window, even though ArrangePanes only shows playerPane_ when `player` is true.

I want to split that construction. The constructor keeps the browsing side: the splitters, the central widget, the stretch factors, tree and list connections, the state-refresh timer, the Views command handler, and then SetViewMode(3) and ArrangePanes(). The player part moves into BuildPlayerPane, which returns early if playerPane_ already exists. trackModel_ still has to be created in the constructor. TracksModel() is a const getter callers may use at any time, and keeping the model alive means it never needs a null check. Because ArrangePanes runs at the end of the constructor, BuildPlayerPane can be triggered from there. So everything it relies on, including frame_ in place of the constructor's `frame` argument, the timer and the model, has to exist before that call.

The shared loops fit badly with building in two places. The context-menu setup is a small lambda that I need for both the browse views and the track views, so I am pulling it out into TakeContextMenu rather than copying it. The event-filter install, the double-click to OpenTrackRow, and the trackView_ selection connections to ContentChanged and selectedTrack move with the track views. The pane is created without a parent and hidden, then added to mainSplitter_. That way it doesn't flash before ArrangePanes decides whether to show it. It is also appended after browseSplitter_, which keeps the splitter order the same as before. At the end it calls SetTrackViewMode(trackViewMode_) so that a mode picked before the pane existed still applies.

Next come the places that assume the track widgets exist. In ArrangePanes the pane is built when `player` is true, and setVisible is only called if playerPane_ exists. SetTrackViewMode stores the mode and returns if trackStack_ is null. SizeTrackColumns and SelectedTracks return early without trackView_, and SelectedTracks then gives back an empty vector. These may be called during state refresh for documents that have no tracks, and building the pane there would defeat the point. The select-all and invert track commands go through TrackView() instead of trackView_, so they build on demand. In the header, the TrackView, TrackIconView and PlayerPane getters lose const and build the pane first. Any caller that holds a const FramePanes will need a look. The eventFilter code that compares against trackView_ or trackIconView_ is probably fine with null pointers, but I still need to check it.

I am not going to build the pane on a timer after startup. That would still spend the cost on every window, only later. Building on first use is simpler, and the getters cover outside callers such as tests.

For testing, the player-bar fixture can no longer find a CPlayerBar right after the frame is shown. It has to look it up only after opening the cue image and processing events. That pins down that the row appears once a document needs it. A check that a fresh window has no CPlayerBar child would pin down the laziness itself. The existing track commands, selection and view-mode tests should pass unchanged.